When an unfinished change's undo file is damaged, recovery quietly treats it as if nothing were pending and drops it. The checksum also leaves the stored old key-file length unprotected. Damage should be detected, nothing written back, the file kept, and users told to reindex. A failed undo write should report why.

Today the checksum in the undo header covers only the entries. The old key file length at offset 8 and the entry byte count at 16 are not covered, so a wrong length would still be trusted and could cut the key file short. When the entries fail the check, recovery returns Nothing and the pending state is lost. The existing test expects exactly that. I want the stored sum to continue over bytes 8–23 as well. A mismatch then becomes a distinct UndoResult, Damaged. Nothing is applied, the file stays pending, and callers get a message built from the key path, naming NAME.K.undo and the reindex command. I prefer that to deleting the file, because a pending damaged file makes the problem visible on every open instead of hiding it.

UndoLog::save also returns false without saying why. I'll keep a failure string holding the undo file name and the DOS error text, cleared in begin. Database will then take it into undoFailure_ in endChange and clear it in beginChange. The damage notice must not go out while the header lock is held. So undoUnfinished stores it, tells each pair only once, and UnlockHeader reports it with GoOn, even when lockMode is 0. A parameterized test should flip one byte each in the old length, the entry count and the saved bytes. It should expect Damaged, unchanged files, UndoPending still true, and one exact report on the next open and search.